When an element does not fit a joint, the red "element does not fit" verdict prints the name of the limit it breaks exactly as stored. Any number in that name keeps the raw separator instead of the report's decimal separator. Reports in languages that use a comma show an inconsistent value there. The limit should be printed with the report's separator, like the rest of the report.

In Protocol::CloseCheck, when JudgeElement says the element does not fit, the red line takes the first failing check. For a geometry failure it prints the kTextGeometryFails text. Otherwise it writes fit.name straight into HtmlEscape. That name probably carries a number, such as a thickness or limit. Written raw, it keeps whatever separator it was built with and ignores the report's language. Elsewhere, formula-like text goes through c.Formula, which I take to localize the separator. So the fix is to pass fit.name through c.Formula before escaping. The geometry branch is already a translated text and stays as it is, and so do the passes/fails branches.

Formatting before HtmlEscape keeps the escaping as the last step, so any markup-sensitive characters Formula might leave are still escaped. I should check that Formula does not itself emit HTML. To pin this down, the design table gets a thick member, "b500" with 0.50, whose elements of c, d and e do not fit. A test should then confirm that the not-fit line shows the limit with the language's separator in every output form that uses this verdict.